When I import a picture, the import dialog starts at whatever width and height I used for some earlier, unrelated import. That size is kept from one session to the next. A 64×48 icon ends up stretched, or a large photo ends up at an odd size. I want each picture to open at its own size if it fits the 320×240 screen, and otherwise shrunk to fit while keeping its proportions. If I set a size myself, it should apply to the rest of the pictures in that same drop, but not to later imports.

Right now `savedOptions` reads width and height from the settings, and `saveOptions` writes them back. The constructor calls `setOptions(savedOptions())`, so every new dialog starts at the last accepted size. The fix is to stop storing the size at all, because it belongs to each picture. Fit, dither and tone settings are still saved. I also need a helper that gives the starting size for a picture: its own size when it fits the screen, or the aspect-preserving scale-down otherwise, clamped to at least 1×1. An SVG always takes the largest size of its proportions within the screen, since it loses nothing. An empty picture falls back to the screen size.

Inside the dialog I have to tell apart a size the user chose from one the program set. Spin box changes made by the user mark `sizeChosen_`. When the program sets values during construction, it suppresses that mark. When it applies a picture's own size, it blocks the spin box signals. The public `setOptions` counts as a choice. The Editor test should cover a two-picture drop (64×48, then 1000×200 giving 320×64), with a chosen 100×50 used for the second picture. It should also check that a later drop of a 40×30 picture starts at 40×30. A unit test should cover the sizing rules, including the one-row sliver and the SVG case.